SamePath and SameTextIgnoringCase each carry their own copy of the same character-by-character comparison that skips over double-byte characters. A fix to one can silently miss the other. Both should share one comparison, so the double-byte rule stays in one place and behaves identically.

Right now SameTextIgnoringCase compares two strings of equal size. For each position it checks whether the byte is a lead byte. If it is, the lead and trail bytes must match exactly. Otherwise both bytes go through an inline upper-casing lambda. SamePath, in the path code, repeats that same loop almost line for line. Its fold also maps '/' to '\\', and it uses an UpperSingleByte helper that sits in an anonymous namespace there. Two copies of the lead-byte handling invite drift. That handling includes the subtle "++i < a.size()" step, which tolerates a lead byte at the very end.

I will lift the loop into one exported function that takes the fold as a plain function pointer. UpperSingleByte moves beside it and is declared in the header, so SamePath can still call it. A template would work too, but a function pointer keeps the definition in the .cpp file. SamePath's lambda captures nothing, so it converts to a function pointer. SameTextIgnoringCase becomes a thin wrapper around the shared loop.

Tests should check a few things. Strings of different sizes are unequal. Letters compare without regard to case. In paths, '/' and '\\' compare equal. A double-byte character whose trail byte has a letter's or a separator's code matches only itself. A trailing lone lead byte does not read past the end.